On the Explore screen, pressing Tab does not follow what the user sees. The featured carousel sits above the grid, yet its cards come after the grid's tiles. The scrolling lists also take focus themselves, which gives dead stops. Tab should move through the header, then the cells, then the footer, in display order, and only the cards and tiles should take focus.

Right now LMRCollectionView is a QScrollArea with the default focus policy, so the scroll area itself is a Tab stop and shows no visible focus. The focus chain inside its content widget follows the order in which widgets were created. LMRExploreViewController::reloadData fills the header after the grid's cells have been created. That is why the featured cards in the header land after the tiles, even though they are drawn above them. To fix it, I'll set the view to Qt::NoFocus and order the chain explicitly. I'll have the flow layout list its widgets as header, cells, footer and skip nulls, then pass that list to FocusRing::orderFocusChain on widget(). FocusRing::orderFocusChain still needs a look to confirm it handles containers such as the nested featured collection view.

addCell can order the chain each time a cell is added. But a screen that fills its header after its cells has to call the ordering again, so I'll make it a public call and invoke it at the end of reloadData. The test should collect the Tab stops from explore and check that no LMRFeaturedCollectionViewCell comes after the first ExploreCollectionViewCell, that at least one featured card is reachable, and that neither exploreCollectionView nor featuredCollectionView is a stop.